Running a prepared query again still redoes work that does not depend on the values. Each run rebuilds the input message: it fetches the declared input metadata, builds a fresh layout and allocates a new buffer. A cursor query also describes its columns anew each time. Bulk operations such as the XML import execute one statement per record, so this cost repeats across thousands of rows. Re-executing a prepared statement should reuse what it already knows and rebuild only when a parameter no longer fits.

Today `Query::run` builds a local `InputMessage` through `buildInput` on every call. That fetches the input metadata, lays out the message and allocates its buffer, and the result is discarded at the end of the call. `describeColumns` also runs before every `openCursor`, and `close()` resets `m_outMeta`, so nothing survives between runs. I am moving the input message into a member, `m_input`, which `fill` refreshes in place. Its slots remember the type, length and charset they were laid out with. Text parameters get their room rounded up by `TextRoomStep`, capped at `LongestVarying` unless the text itself is longer, so strings of varying length keep one layout. A relayout happens only when a value no longer fits.

`m_outMeta` now describes the statement rather than one cursor. Its reset moves from `close()` to `release()`, and `release()` also resets `m_input` before dropping the statement, so nothing cached outlives the statement it describes. `run` calls `describeColumns` only while `m_outMeta` is empty. I still need to check that `m_columns` and `m_outBuffer` stay valid across `close()` so that fetching works without re-describing.

Tests should cover these cases:
- Re-running a cursor query after `close()`.
- Alternating a parameter between a short string and a longer string, and between types such as int and string.
- Text longer than the cap.
- Releasing a query and then preparing it again.